When writing a result file fails, the user sees only "ファイル「…」に書き込めません。" with no OS reason, so a full disk, a read-only directory and a permission problem all look the same. In some paths the message even names a hidden temporary file instead of the file the user asked for. Write failures should state the system's reason and always name the real target. Temporary files from interrupted runs should also follow one naming scheme across the program, so leftovers can be found and cleaned up.

Today WriteResultFile builds its temporary name through a local helper, TemporaryBeside. The name is a dot, the target's filename, ".~", a steady_clock stamp and an atomic counter. The file is written to that temporary path and renamed over the target. When the header write fails or the rename returns an error_code, the function throws a fixed EInOutError that carries no errno. Any EInOutError thrown from deeper code, such as AppendTsdBurst, mentions store.OutputFileName, and at that moment OutputFileName is the temporary path. So the user is shown a name they never chose. The converter has the same weaknesses, and it uses its own ".part~" suffix.

I plan to drop the local helper and use a shared TemporaryPathFor, so that every writer names its temporaries the same way and a stale-file sweep can recognise them. When the header write fails, SeriesStore records LastWriteErrno, which gives me the errno of an EInOutError, or 0 when the failure was some other exception. The rename's error_code gives me ec.value(). Both are passed to WriteFailureText and to the errno-carrying EInOutError constructor. I will add a dedicated catch for EInOutError ahead of the catch-all. It restores OutputFileName, removes the temporary, and rethrows with NamingTarget, which replaces every occurrence of the temporary path in the message with the target and keeps Errno(). Other exceptions still go to the existing catch (...) block.

Edge cases: an errno of 0 should leave the message as it was, with no reason line. A message that contains the temporary path more than once needs every occurrence replaced. A test should force a failure during the burst append and check that the message names the target rather than the temporary path, that the errno is preserved, and that no temporary file is left behind.